The book reader can list or extract a book's contents but cannot search it. Users want a search mode alongside --list and --extract, so text can be found without opening the book. It must be exclusive with those modes and report clear usage errors.

Today the command line knows two non-viewing modes, --list and --extract. Combining them gives "book: give either --list or --extract, not both". Passing a page name such as index.html with --list gives a message saying a page is opened only when the book is shown, not with --list or --extract. Both errors end with the same "Try 'book --help' for more." hint. Adding --search as a third mode makes "either … not both" the wrong wording, because any two of three flags can now clash. So I reword the conflict error to "give one of --list, --extract and --search". I also add --search to the page-argument error.

The parser probably needs a count of selected modes rather than a pairwise check. That way any combination, including all three, gives the same message. Stdout stays empty for these cases, so the tests keep it as is. In these parameterized cases I pin the exact stderr text for the existing --list/--extract inputs. I should probably also add cases for --search paired with each other mode and for --search with a page argument.